Pausing, resuming or jumping with a key gives no feedback on the terminal. Someone steering the show can't tell which beat or scene it is at. After a pause toggle or a key's jump, one line on stderr should say where the show now stands.

At present toggle_pause flips run.paused, holds or releases the ticks and pauses or resumes audio, and prints nothing. show_take_jump calls show_seek on run.jump_frame, clears the jump and asks for a redraw. show_seek only speaks when a seek runs long, so a short jump is silent. The other side now offers show_jump, which seeks and, when the seek ends, prints one line on stderr saying where the show is. It also offers show_position_text, which formats a frame as beat and scene name. So show_take_jump should call show_jump instead of show_seek. I should not print here myself, because a long seek finishes over several frames and the line belongs at its end.

For the pause, nothing seeks, so I print directly with fprintf and need stdio.h. The line reads "paused at" or "playing from", then show_position_text of show_target_frame(). I probably use the target rather than a heard position so it agrees with where a pending seek is heading. A test should pin both wordings, and should check that a jump prints exactly once, at the seek's end.